Reading the entry count of a ZIP64 archive can go wrong when the bytes held from the end of the file are fewer than a full ZIP64 end record. Such short or damaged archives should just report no count rather than read past the held bytes.

In readZipDetail, after finding the ZIP64 locator signature, I take the record position from the locator. I accept it only if it is not below tailStart and its offset into the tail is at most tail.size() - kZip64Record. Both values are unsigned, so when the tail is shorter than kZip64Record the subtraction wraps to a huge number. Any offset then passes, and the subspan and the later u32/u64 reads could go beyond the tail. The fix is to reject a tail smaller than kZip64Record first, before the subtraction. I prefer this to rewriting the comparison as offset + kZip64Record > size, because that sum could itself wrap for a large offset.

The tests should cover a proper ZIP64 archive reporting entries=70000. They should also cover a 0xFFFF count with no ZIP64 records, and an end record whose comment runs past the end. Both of those should give an empty detail.